When someone types or pastes text that is no number into a field of the Rechnado window, such as "1,000" under an English locale, pressing "Berechnen !" probably takes that field as the wanted one and overwrites the typed text with a result. The user's input should never be silently replaced. Such a press should stop with the usual error and leave every field unchanged.

In cmdBerechnen_Click, after the click bookkeeping and the early-return check above it, every field goes through the numeric test. Text that fails that test reads as nothing, so a typed "1,000" probably looks like an empty field. The solver then picks it as the wanted value and writes a result over what the user entered. I could make the reader accept grouped numbers instead, but any other unreadable text would still be lost. The better rule is that typed text that is no number stops the press. It shows "Werte fehlen, oder sind falsch !", the same message missing values get, and returns before the loop that makes former results wanted again.

The check needs a predicate on AmountField, holdsTypedNonNumber. It has to ignore text the program wrote itself, which isModified covers, and it has to ignore an emptied field. An emptied field is a genuine request for that value. The Sparplan press gets the same check with its own missing-fields message. The randomized test model must track which main fields the user changed, so that it expects the error box and unchanged texts. A row should pin down "1,000", "2200", "10" in English: all texts stay as typed, no result is written, and the error appears.